The interop test against real peer implementations never offers a subprotocol, so nothing checks that negotiation works with other stacks. It should offer "chat" and confirm the subprotocol each peer agreed to, including peers that agree to none, as the client now reports it.

Today `OurClientDrivesPeers` builds each `WebSocketClient` with an empty protocol list and the handler `h`. It then runs sized text frames, a ping and a close. The client now exposes the negotiated subprotocol through its identity, and the unit tests cover that against our own scripted server. Against real peers it is never exercised. So I pass `{"chat"}` as the protocol list and, once the expected events have arrived, compare `identity().subprotocol` with what each peer should pick.

The peers differ. Those whose name starts with `node` are expected to accept "chat". The others are expected to answer without a protocol header, and the client must still open cleanly with an empty subprotocol. I encode that with `peer.rfind(node, 0)`, which is zero only for a `node` prefix. It is worth checking that the node peer script really echoes "chat" and the others do not. The assertion carries `peer` in its message so a mismatch names the implementation. The existing pong, close and event checks stay as they are.